The `lut show` command prints the three gamma tables only as the gamma data file's 32 text lines of R,G,B. That output is awkward for scripts. Other camera commands are gaining machine-readable output, and `lut show` should follow them. With the JSON option it should emit the red, green and blue tables as named arrays of levels in the command's JSON record. The plain text output stays unchanged.

Right now RunLutShow reads the tables into a LutTableSet and writes FormatGammaDataLines(tables) to s.Out(). Nothing else is possible. The session already exposes s.Json() and a shared JsonWriter through s.Record(), and neighbouring commands such as counts, sequencer and params now write into that record instead of building their own writer. So the lut command should do the same. When JSON is off it keeps the existing text and returns. When JSON is on it opens a "tables" object. Under it goes one array per channel, keyed by kLutChannelInfo[c].name, and each uint32_t level goes in as a long long so the writer gets a signed integer type it accepts. I write into the record and print nothing myself, because the session probably emits the record once at the end. That keeps a single JSON document per run.

The command also needs the JSON flag registered. Today the show registration discards the App pointer AddCameraCommand returns, so I keep it and call AddJsonFlag with a short shape description for the help. RunLutShow can be passed directly instead of through a lambda. If ReadTables fails, the early return happens before any JSON is written, and the record stays as the session leaves it. A test should check three things. Text mode still matches the gamma file lines. JSON mode yields "tables" with red, green and blue arrays whose levels match the table contents. Neither mode writes text to Out when JSON is on.